Constructing a PYDomain can succeed even when the domain's own results fall outside the double range. A cube of 1e-107 m holding one particle of 1e-108 m gives an infinite density. A bin with zero fraction can be handed particles much larger than the cube by the count correction, which gives an infinite per-bin volume fraction. Such domains should be refused at construction with messages that name the overflowing quantity. The current volume-range check is also a problem: it fires before the other arguments are looked at, so a genuinely bad input next to an extreme cube is reported as a volume error. The input error should be reported instead.

At the moment the constructor checks the size first. It then computes get_volume() at once and throws "size * size * size must be positive and finite." before it looks at volume_fraction, the radii or the number fractions. Only after that do the other checks and validate_and_normalize_number_fractions run. So a case like a cube of 1e200 with empty radii and NaN everywhere is reported as a volume problem, when the caller actually passed invalid inputs. Apart from the volume, nothing checks whether the quantities derived from the counts are representable.

There are two gaps. First, a subnormal volume such as 1e-321 m^3 from a 1e-107 m cube is positive and finite, so it passes. But 61 particles of 1e-108 m at a fraction of 0.3 divided by that volume overflows. Likewise, 5e17 particles of about 1e-318 m^3 in a 1e-300 m^3 cube give a density far past the double range. Second, the deficit correction hands whole rounds of particles to every bin, including one whose number fraction is 0. With three bins of short_thirds_radius, the rounded thirds fall 512 short, and with a fourth zero-fraction bin each bin gets 128. If that fourth bin's radius is 1e102, 128 times 4.19e306 divided by a cubic metre is infinite. At 1e101 it is still finite and must stay accepted.

My plan is to move all of these checks after input validation, into one helper that runs on the finished domain. The volume check moves there unchanged. The helper then calls get_particle_density_total() and get_volume_fraction_per_radius() and refuses non-finite results with new messages. I call the real getters rather than deriving bounds analytically, because that way the check matches exactly what users will see. Only the total density needs checking, because no bin holds more than the total, so no per-bin density can overflow unless the total does. Keeping the volume check at the very front would be simpler, but that is exactly what hides input errors, so I reject it.

There are some edge cases. Computing the counts can itself throw std::invalid_argument for some valid inputs. Such a domain already fails with the counts' own message when counts are requested, so I catch that and skip the density and fraction checks rather than changing that behaviour. For the fractions I refuse only infinities, not NaN. A NaN there comes from 0 particles times an infinite particle volume, which is an empty bin and not an overflow. A tiny cube with large particles holds no particle at all, so its densities are 0 and it must still construct.

In the tests, the refusal table changes. The 1e200 case with bad inputs now expects the fraction message instead of the volume one. I also add rows pairing underflowing or overflowing cubes, or a cube whose density overflows, with each kind of bad input: a bad fraction, a negative number fraction, no radii, a zero radius, mismatched lengths and an infinite sum. Each case should report the input error. The pure volume cases stay as they are. The two density overflows and the 1e102 bin-fraction overflow are new rows. I pull the 2^62 radius into a named constant, with a helper that appends a fourth radius, so the deficit test and the new cases share it.

The tests should pin down the order in which messages are reported. They should confirm that the tiny 1e-107 domain still constructs with a density vector of {0.0}. They should also cover the accepted 1e101 case: its fourth bin gets exactly 128 particles, and its volume fraction equals 128 times its particle volume. That shows the boundary sits where the double actually overflows, not earlier.